Error logs for jobs only work when they end in reverse order of creation. If two overlap and the older one ends first, the newer one stops hearing the logger. Later the logger can call into a log that no longer exists. Logs should start and end in any order.

Today each TJobErrorLog reads the logger's current handler into FPrevious. It then installs a handler that calls that previous one and then its own Keep, and the destructor restores FPrevious. That is a stack, so it only holds up when lifetimes nest. Take two overlapping logs, A then B. If A is destroyed first, it puts back the original handler, so B loses its listener. When B goes, it reinstalls B's saved handler, and that handler still holds A's dead this. Patching the chain per object cannot fix this, because each object only knows its own predecessor.

So I am moving to one shared set of live logs behind a mutex. The first log to arrive saves the handler it finds and installs one handler that fans out to every log in the set. The last log to leave restores the saved handler. The header loses FPrevious and gains a forward-declared nested struct. The constructor comment should say the old handler comes back when the last log goes.

One trap is deadlock. SetOnLog waits for a handler that is running, and that handler takes the set's lock. Both Add and Remove must therefore release the lock before calling SetOnLog.

A test should overlap two logs and destroy the older one first, then log a line. The younger log should still record the line, and the previous handler should still be called. Once both logs are gone, the original handler should be back in place.